Two command-line tools, the stamping tool and the convert command, each carry their own copy of the `--param Name=Value` parsing and validation. The two copies must be kept identical by hand, and any change to the error messages or checks has to be made twice. Both tools should keep today's behaviour: the same messages, and a bad parameter is rejected before any file is touched. That behaviour should be defined once, in the image library, so the tools cannot drift apart.

In this stamping tool, `ParseParam` splits the text at the first '=' and rejects a missing or leading '='. It then looks the name up with `image::FindParamField`, rejects fields that are not save fields or have no setter, and test-applies the value to a scratch `IOParams`. Each failure throws a `UsageError` with a specific message. The convert command has its own `ParamAssignment` struct and a nearly identical `ParseParamAssignment`. I want one shared parser in the image namespace, next to `FindParamField`, together with the `ParamAssignment` struct. The library should not throw the tools' `UsageError`, so the shared function returns the assignment and reports failure through a `std::string& error` out-parameter. Each tool keeps a thin wrapper that turns a non-empty error into its own `UsageError`. That keeps the CLI exception type out of the library.

Here, `Request::params` and the loop in `StampFile` that applies each assignment through `field->set(io.Params(), value)` switch to `image::ParamAssignment`. The convert command's vector and loop change the same way. The shared struct defaults `field` to nullptr, so a failed parse returns an empty assignment, but callers only use it when the error is empty. The message text must stay word-for-word the same. Tests should check each failure message (no '=', empty name, unknown name, non-save field, invalid value) and one valid assignment. They should also check that `error` is cleared on success, because the function clears it at the start.